Includes for the GUI code are ambiguous today. Headers such as "datalog/..." or "link/..." can mean either the GUI layer or the core library, because both trees use the same subdirectory names. GUI headers should be included with a path that makes clear they belong to the GUI layer, so that readers and the include search path cannot confuse the two.

Right now this view includes its GUI siblings by bare subdirectory paths like "datalog/DatalogDoc.h", "app/MainFrame.h" and "report/ReportPrint.h". Core headers use the same prefixes: "datalog/DatasetReadout.h" and "link/Session.h" sit in the same include block. So a plain "datalog/" or "link/" prefix no longer says which layer a header comes from, and name clashes can creep in. I'll prefix the GUI-owned headers with "gui/" and leave the core ones (DatasetReadout, Session) unchanged. I prefer this to renaming the core directories, because the GUI code already lives in namespace zep::gui, and giving the header paths the same prefix matches that.

The same rewrite has to happen in every GUI source and GUI test that includes these headers. That covers DeviceLink moving to "gui/link/" while Session stays in "link/", and CommandIds, MainFrame and the rest of the GUI app headers moving to "gui/app/" while Settings and Strings stay put. The build's include roots probably need a look so that "gui/..." resolves from the parent directory. There is no behaviour to test. A clean build of the app and the GUI test targets pins it down, and any leftover old path will fail to compile.